Place-name lookup comes back empty for former municipalities that were absorbed in mergers. "浦和" should resolve to さいたま市浦和区, and "古川" should point to 大崎市, whose town names still carry 古川. Old addresses and station names use these historic names all the time, so the lookup should fall back to them. It should still avoid returning a flood of unrelated cities.

Right now the lookup goes through m_cities, pushes the Code5 of every city in the prefecture that matches the place name, and returns found. When nothing matches, the result is simply empty. That fails for two kinds of merged municipality. A former city that became a ward survives only inside a city name such as "さいたま市浦和区". A former town folded into a larger city survives only as a prefix of that city's town names. I'll add two fallbacks, each run only if found is still empty. The first builds 市+place+区 and matches city names that contain it; anchoring on 市 and 区 keeps it from hitting unrelated names. The second scans kind-0 towns whose Name starts with the place and collects the distinct owning cities.

Scanning every town on every lookup is wasteful. So I'll build a per-prefecture index of kind-0 town pointers once, lazily, in a mutable member sized kPrefectureCount + 1. I'm assuming m_towns isn't reallocated after loading, so the pointers stay valid; that needs a check. A short prefix can match towns in many cities, so I'll accept the result only if it names three or fewer cities. Tests should cover 浦和 resolving to the ward, 古川 resolving to 大崎市, a prefix that spans too many cities returning nothing, and exact matches still winning over both fallbacks.